The import test's verification step is heavier than it needs to be. For every picture it re-checks that no hidden "*.transfer" file is left in the folder, even though that is a property of the whole folder once the import is done. It also splits one image comparison into two checks. A one-line helper exists only to read the child environment variable for a single test. I want these tests leaner and easier to read while still covering the same outcomes.

Today the verify routine in `Rig` loops over the images. For each one it compares the raw samples, loads the copied JPEG, and checks first that it is not null and then that it equals the camera's file. It then lists the folder for leftover "*.transfer" files and builds a `QUuid` local that is only used when `marked` is set. The leftover-file check does not depend on the loop index, so running it once per image repeats the same folder listing. Putting it once after the loop says what it means: when the import is finished, no transfer file remains. The check still runs before the history and calibration-folder assertions. I fold the null check and the equality into one `QVERIFY`. This gives up knowing which half failed, but a null image never compares equal to a real one, so the verdict is the same. The uuid only feeds the `QTRY_VERIFY2`, so I build it inline there and keep the picture name as the failure message.

`childFolder()` wraps `qEnvironmentVariable("OSTRA_IMPORT_CHILD")` and `importThenDie` calls it twice. I read the variable once into a local, skip when it is empty, and pass the same value to `Rig`, then drop the helper. The skip message and the child's behaviour (`killAfter` set to 2, six pictures, `marked` false) stay as they are. Other test files are being trimmed in the same spirit. The tests must still fail on a missing or wrong copy, on a leftover transfer file, and on an unmarked picture when `marked` is set.